The AVX2 lane renderer for the phase-distortion voices builds with GCC but not with clang. Clang does not take the target from the file-wide "GCC target" pragma, so the AVX2 intrinsics in the helper functions and in renderChunk are rejected. Clang 14 also fails on the AVX2 version of renderLanes, which builds a local array of PdLane, because it loses the lanes' implicit constructor inside a versioned function. Clang should also not warn that the AVX2 version is unused. The file must build cleanly with both compilers and keep the same runtime dispatch and output.

Today everything from the helpers down to renderChunk sits between "#pragma GCC push_options" and "#pragma GCC target("avx2")" and a matching pop. GCC compiles that whole region for AVX2, so helpers such as splat, select, sameBits, loadPairs and transpose8 can call _mm256_* intrinsics freely. Below the region, two renderLanes overloads carry target("default") and target("avx2"), and the processor picks one at load time. renderPdLanes calls renderLanes, which for AVX2 with at least two voices fills a local PdLane chunk[kPdLaneCount] and runs renderChunk over it in kChunk-sized pieces.

Clang does not honour the GCC target pragma, so under clang those helpers are ordinary functions and the AVX2 intrinsics are not allowed in them. The way to fix this in clang is to put target("avx2") on each function. I plan a macro, PD_LANES_AVX2, that expands to that attribute under clang and to nothing under GCC, where the pragma stays as it is. Putting the attribute on every function under both compilers would also work, but it would change how GCC builds code that already works, for no benefit. The pop pragma is then guarded the same way, and I undefine the macro before the dispatcher so it cannot leak into the versioned functions. The lambda inside loadPairs calls _mm_loadl_pi and _mm_loadh_pi, and a lambda does not inherit its enclosing function's target in clang, so it gets the macro too. Those particular intrinsics may not strictly need AVX2, but inlining the lambda into an AVX2 function without it would mismatch targets. Every function between the pragmas needs the macro, including renderChunk. If I miss one, clang will report it, so the build itself checks my work.

The second clang problem is clang 14 losing the PdLane array's implicit constructor when that constructor is first used inside a target-versioned function. I will move the array out to renderPdLanes, which is not versioned. It is passed down as a new PdLane* parameter, and both overloads must take it so the dispatcher's signatures match. The default overload ignores it and leaves it unnamed. This costs one construction of eight lanes per call, even on the plain path or when count is below 2. That should be cheap next to rendering, though it is worth checking that PdLane's default construction is trivial or light. I will write a comment next to the parameter explaining why it is there, or someone will move it back.

Clang also sees that the AVX2 overload is only reached through the dispatcher and warns under -Wunused-function. I will wrap that one definition in a clang diagnostic push, ignore and pop. I will not silence the warning for the whole file.

The behaviour should stay the same: the same dispatch, the count < 2 shortcut to renderPdVoices, the same chunking and the same `used = std::min(count, kPdLaneCount)`. The caller's array has exactly kPdLaneCount elements, which matches what renderChunk indexes. The other files that include the intrinsics headers and the build flags probably need a look to confirm nothing else relies on the pragma.

For tests, the existing comparison of the lane output against renderPdVoices should pass unchanged under both GCC and clang on an AVX2 machine. It should cover one voice, two voices, and more than eight voices, plus sample counts that are not multiples of kChunk. Building with clang with warnings treated as errors is the real check for this change.